The "Raport z konta" window only shows its ranges, the entries of the current range and a summary. The entry list is a bare table. You cannot change its sort order or direction, and there are no locators to jump to an entry by text or by date. There is no preview of the current entry's fields, and no button, double click or context menu to open the document behind an entry. Column layout, Excel export and the other list services are also missing, though the "Księga wg kont" window already has them. The report window should offer the same working tools for its entries.

Today the window holds its own PagedListModel pointer. Its entriesQuery helper builds the column set itself: the view name, the id column, thirteen columns and a fixed ascending sort on the posting or document date. It starts that query with a "1=0" filter. The header declares only refresh, the range actions, printReport, fillRanges and fillSummary. So the entries have no sort control, no locator, no preview and no way to reach the document. The entries and their query should belong to the controller, as the comment "every rule is the controller's" says. I drop the window's model pointer and the ui::PagedListModel forward declaration, and the window reads the entries from the controller instead.

"Księga wg kont" already solves column layout, column configuration and row-to-field preview. It does this through helpers that are being lifted into ledger/shared/ListServices: applyStoredColumns, configureColumns and rowFields. I reuse those rather than copy the WindowConfiguration and ColumnLayout code a second time. For the same reason I expose chooseExportFile and showFields as std::function hooks, the same pattern KsiegaWgKontServices uses for export. Tests can then stub the file chooser and the preview dialog. An empty path from chooseExportFile means the person gave up, so nothing is written.

The header gains a build/bindKeys split, a sort combo with a direction tool button, a text locator and a date locator, a preview switch and a preview table in a tab widget. It also gains the popup handlers for both lists, listService for menu items, and showDocument for ?B_POKAZ and a double click on LIST1. I add an m_syncing flag because refresh() writes the controller's state back into the combo, the locators and the switch. Without the flag those writes would fire their own signals and feed back into the controller.

Edge cases are no current row, where showDocument and the preview must do nothing, and an empty range list. Sort changes must keep the date-kind choice the controller owns. Tests should check several things: that changing the sort reaches the controller without re-entering, that an empty export path writes nothing, that showFields receives rowFields for the current row, and that with no current row neither a preview nor a document opens. The controller's new sort and locator API probably still needs a look.